Each scenario line is checked for valid UTF-8 and embedded NUL characters by building a fresh decoder per line and decoding before anything is rejected. I want the line checks done on the raw bytes first, decoding only lines that pass, with the same two error messages.

Right now, inside the per-line loop of `parse`, I construct a stateless UTF-8 `QStringDecoder`, decode the chopped `bytes` into `text`, and then ask `decoder.hasError()`. Only after that do I look for `QChar(0)` in the decoded string. So every line pays for a decoder object and a full conversion even when it is about to be rejected, and the file needs the `QStringDecoder` header only for this. The outcome I care about is simple: reject invalid UTF-8 with "not valid UTF-8", reject NULs with "holds a NUL character", otherwise pass the decoded text to `parser.line`.

I'll check `bytes.isValidUtf8()` first, then `bytes.contains('\0')`, and only then build `text` with `QString::fromUtf8`. Testing for NUL on the bytes matches the old check on decoded text: in valid UTF-8 a U+0000 can only come from a single zero byte, since overlong forms already fail validation. `isValidUtf8` needs a recent enough Qt 6, so the project's minimum Qt version still needs a look. Tests should cover a malformed sequence, an embedded zero byte, a clean multibyte line, and a line beginning with a byte-order mark. The old decoder may have handled a BOM differently from `fromUtf8`, so that last case shows whether behaviour changes.